When the motion pass is enabled, the input is sampled twice per field texel, once for the mask and once for the motion history. The motion pass should produce the mask itself from the same samples. The literal-program test has to follow that. It must prove that the mask written alongside motion is exactly what the standalone mask program gives, because both now come from one shared piece of shader text. The field stabiliser no longer reads its sources by fetch, so it no longer belongs in a test about fetching passes.

The test currently checks three things against literal programs on noisy fixtures: the blurs, the field stabiliser past its warm-up, and the motion pass. The stabiliser is in there because it used texelFetch at gl_FragCoord. It is going back to texture(curTex, uv) and texture(prevTex, uv). Its literal counterpart would then be the same program, so comparing them proves nothing about fetch placement. I drop the stabiliser, its literal shader, the amin computation, its recorded property and its release, and with them the field_stabiliser header include.

The real reason to touch this file is the mask. MaskField's shader is being split into a reusable input chunk, sampleInput, and a small main. The chunk returns m and l as before and adds lc, the summed luma of the premultiplied samples, for the motion history. FieldTargets gains maskAndMotionOutputs, which attaches mask and motion.targets[i] together, so the motion pass can write both targets in one draw. Once that happens, the mask the pipeline ends up with after a motion frame comes from the motion program, not from MaskField's own program. The test should pin that this mask is the standalone mask result, and the motion output alone no longer covers that.

For the literal I use the mask program as it is today, before the split. It takes four samples at quarter-texel offsets around uv, clamps them to 0..1 and scales by maxUV. Straight colour is black where alpha vanishes. Mode 0 takes alpha, mode 1 takes a smoothstep luma key gated on alpha, and m and l are averaged over the four samples. I bind inputTexture to the same noisy 64×36 input, set maxUV, fieldTexel, maskMode(lc.params) and lumaKey, and draw it into lf.mask after the literal motion pass. Then I compare against b.fast.fields.mask.

I use exact equality here, not kAllowed. Both programs evaluate the same sample positions with the same arithmetic into a target of the same format. The only difference is that one path also computes lc and writes a second output. Any nonzero difference would mean the shared chunk drifted or the wrong uv was passed in, and a tolerance would hide exactly that. The motion comparison keeps kAllowed. It still compares fetches against linear samples at texel centres, where subtexel rounding lets the two differ slightly, while a tap on the wrong texel would be off by tenths.

Ordering matters. The blur check reads both mask targets before the motion section, and the motion draw then overwrites the fast mask. The literal mask has to be drawn after that and compared before anything else touches either mask. I also reword the header comment. The scope is now the blurs and the motion pass, which fetch, plus the mask drawn with the motion pass. I restate the expected fetch-versus-linear gap on noise as about 1e-3 rather than 2e-3, though the 1/512 subtexel share bounds a single tap's error on noise in 0..1 at roughly 2e-3. Whether kAllowed itself needs retuning is something I still need to check where it is defined.

Cleanup follows the new set of programs. The compile assertions become mask plus motion for the pipeline side and literalMask, literalBlur and literalMotion for the literals. The release loop covers the same three literals, and the stabiliser release goes away. The blur and motion differences stay recorded as properties. The GL error drain at the end stays, so a bad attachment of the shared mask-and-motion outputs would still surface here.